When a host sends a threshold that is not a number, the engines run at their -18 dB fallback, but the editor's curve, dashed threshold line and label do not show that. The display should show the threshold the engines actually run, so users see what they hear.

Today targetCurveParameters copies the raw thresholdDb straight into Parameters. A NaN threshold therefore passes into the curve math and into the placement of the dashed line and its label, while the engines sanitise it to -18 dB. The editor and the audio then disagree. I don't want a separate NaN check in the editor that could drift from the engines. Instead I want the editor to call the engines' own sanitiser, sanitiseSignatureA with cleanRules, and take its thresholdDb. That way the display follows whatever fallback rules the engines use. I'll put this in a small runningThresholdDb helper and have targetCurveParameters use it. Ratio, knee and range stay as they are.

The unit tests should pin down three things. NaN gives -18 through targetCurveParameters. Negative infinity gives -18 through runningThresholdDb, which assumes the sanitiser also treats infinities that way; I'll confirm that before relying on it. An ordinary value such as -42.5 passes through unchanged. A paint test should also check that a NaN threshold draws the graph and label pixel for pixel the same as -18 dB.